Recording a frame copies every sprite twice. The sprite decoder builds a full draw primitive and returns it by value, and the recorder then copies it again into the frame record. Polygons are now decoded straight into the record's new entry, but sprites still go through this copy. Sprites are common and the primitive is large, so the copy shows up on a hot per-command path. I want sprites to decode directly into storage the caller already owns, so the recorder can fill the record entry in place. The decoded sprite must be exactly the same as before.

Today `decodeSprite` takes a view and an already-parsed `Gp0Command`. It starts from `blankPrimitive`, fills kind, vertex count, colour, position, placement, the optional texture word (u, v, CLUT attribute) and the size, then returns the whole `DrawPrimitive` by value. `blankPrimitive` zero-initialises a primitive and sets the textured, gouraud, semi-transparent and modulate flags. It also sets `clut` to `kNoClut`, resets `state` and sets `undrawnRowParity` to -1. `decodePacketPrimitive` just forwards the result. The recording tap has moved polygons to decoding in place into `record_.appendPrimitive()`, which emplaces a default `DrawPrimitive` inside the record's entry vector. The same comment that explains why `readPolygonVertex` writes through a reference applies here: a returned primitive gets copied again.

I'll give `decodeSprite` an out-parameter, `PacketView` plus `DrawPrimitive&`, and declare it in the header so the tap can call it. I'll split the flag setting out of `blankPrimitive` into a helper that writes into an existing primitive. `blankPrimitive` and the sprite decoder can then share it, and the sprite path never builds a temporary. The function reads its own `Gp0Command` from `view.words[0]` instead of taking one. The tap holds all of the command's words anyway, so the caller should not have to parse the command first. `decodePacketPrimitive` keeps returning an optional. It constructs a local `sprite{}`, decodes into it and returns it, so its callers see no difference.

The subtle part is the defaults `blankPrimitive` used to force: `clut = kNoClut`, a fresh `RecordDrawState`, and `undrawnRowParity = -1`. The new contract is "decode into a value-initialised primitive". The emplaced record entry and the local `sprite{}` both start that way, so dropping those lines is only correct if `DrawPrimitive`'s default member initialisers already produce those values. I still need to check the struct definition. If they don't, I'll add the initialisers there, not patch each caller, because the in-place polygon path relies on the same defaults. The tap's polygon path does set `clut` explicitly, and the sprite path in the tap probably should as well.

There is an ordering constraint in the tap. The tap's comment on the polygon path says nothing may append to the record while an entry is being filled. So for sprites the tap has to capture the palette first, using the shared `textureClutAttribute` on `words[2]`, then take the entry, then call `decodeSprite`. For a sprite, `words[2]` is the texcoord/CLUT word, the same one `decodeSprite` masks with `kClutAttributeMask`, so the two agree. If the capture comes back empty, the tap must return before appending anything.

The decoder assumes a full packet. `words[1]` is always read, the texture word is read when textured, and a variable-size sprite (`spriteSize() == 0`) reads one more word. The header should say the view must hold all of the command's words. I'm moving the function below `applyPlace` and out of the file-local helpers. The behaviour inside does not change.

Tests should pin down that `decodePacketPrimitive` still yields identical sprites in these cases:
- fixed sizes 1, 8 and 16;
- variable size masked to `0x3FF` wide and `0x1FF` high;
- textured sprites carrying u, v and the CLUT attribute, and untextured sprites carrying none.

`clut`, `state` and `undrawnRowParity` should come out with the same defaults as before. A recorded sprite in the tap should match the decoded one field for field, apart from the origin stamp and the captured CLUT.